String-keyed hash tables across the codebase hash inconsistently. Some use the project's own string hash, others fall back to the standard one, as in the YAML mapping comparison and the kubeconfig checks. Every such table should use the project's hash, so lookups on keys read from outside input stay cheap and behave the same everywhere.

Here, pair_candidates_with_availability builds first_in_region, an unordered_map keyed by string_view and hashed with util::SeededStringHash. try_emplace keeps the first auction per instance_type in the region. Elsewhere, the yaml operator== map and the sets in check_kind and check_value use plain std::unordered_map and unordered_set with std::hash, even though their keys come from parsed documents. The YAML comment says a large mapping should cost no more than a pass over both sides, and that depends on the hash. I am renaming the header and type to a keyed string hash and adding map and set aliases over it, so every call site reads the same and none can quietly miss the hash.

In this file only the include and the hash name change. The keys here are views into the availability records, so the new hash must still accept string_view, as it does for TextViewSet. Every file that includes the old header needs updating, and I still need to check for any I have missed. Tests should pin that behaviour stays the same: the first matching record per type wins, duplicate YAML keys are still rejected, and mapping equality ignores entry order.